When the Officina program runs under Wine in a terminal, its console window should carry the title "Officina". Today nothing checks that the title reaches the terminal. A test should confirm the title shows up, so a regression in setting it gets caught.

The test ConsoleWindows.TastiSenzaInvioERigheAccentateInCp1252 starts a Terminale with the given opzioni. It waits for "Auto in officina : 0" with a 60000 timeout and then for the "scelta : " prompt. After that it exercises keys sent without Enter and accented lines in cp1252. It never looks at the window title. Probably the program sets the console title to "Officina" elsewhere, and Wine's console shows a title to the terminal as an OSC sequence, ESC ] 0 ; title BEL. That should already be in terminale.uscita() once the menu prompt appears.

I place the check right after the "scelta : " wait. By then the program has started and drawn the menu, and no keys have been sent yet. I search the raw output for the exact bytes "\x1b]0;Officina\a". I use EXPECT_NE instead of ASSERT so a missing title doesn't block the keyboard checks that follow. On failure I print the output through visibile so the escape bytes can be read. One thing still needs a look: whether Wine might end the OSC with ST instead of BEL. If it does, the match would miss.